Several test suites each spell out the same lambda as the API client's transport selector. It copies the selection options, puts in the scope the client hands over, and runs the real service-transport selection. Some suites also add their own pass-through coroutine around it. I want one shared way to do this, so the tests stay consistent and are shorter.

Right now the API client transport test, the dev relay test and the mesh relay options helper each build a transportSelector lambda that captures a TransportSelectionOptions. It copies that into a local, moves the incoming SelectionScope into its scope field, and calls selection. Two of them route the call through a trivial coroutine, raceRelay or selectRelayTransport. That coroutine only co_awaits selectServiceTransport and co_returns the result, so it adds nothing. I'll put a single factory in the shared test header next to the other test helpers. It takes the options by value and returns a lambda that captures them and does the scoped copy per call. That needs memory and utility included. It returns selectServiceTransport's task directly, with no wrapper.

The copy has to happen per invocation. The client may call the selector several times, and each call should get a fresh copy of the options, not a moved-from one. Once the three call sites switch to the helper, the pass-through coroutines can be removed. Existing tests such as the close/reset race and the dev relay health check should keep passing unchanged.